The shopper list does not draw its cells the way the item grid does. It uses a different font, and long names are cut by the style's own elision. Its painting also lays out and shapes every cell at each countdown tick. When a start passes and rows move below, the list is repainted twice, once with the countdowns and again a moment later when the moved rows are laid out.

The list should look like the grid:
- It uses the same font families at the desktop's size.
- Long names end in an ellipsis.
- Started offers are still grey in light and dark palettes.
- Each tick repaints the list once.

Today the list view gets a delegate, StartedGrey, built on QStyledItemDelegate. It greys a started offer by clearing State_Enabled and switching the palette to the Disabled group in initStyleOption. Its helpEvent shows a name's tooltip as plain text without wrapping. Elision comes from setTextElideMode(Qt::ElideRight) on the view. The column widths are measured with the window's fontMetrics(), not the view's. The view subclass overrides dataChanged: outside its early-return branch it only updates the viewport region that shownRangeChanged gives back.

The grid already has CellDelegate. It draws a text that fits from cached glyphs and falls back to a laid-out text otherwise. It now supports an Elide overflow mode, which cuts a run and appends the font's own ellipsis, or uses the font metrics' elidedText when the glyph path can't be used. Reusing it here gives the list the grid's look and its cheaper painting.

So StartedGrey becomes a CellDelegate constructed with Overflow::Elide, and the view's elide-mode setting goes away, since the delegate does the cutting itself. I can't count on CellDelegate::paint routing through a subclass's initStyleOption. It may read the option's state and palette directly. So I move the greying into a paint override: copy the option, clear State_Enabled, set the Disabled colour group, and pass that copy on. Rows that are not started go straight through unchanged. The tooltip helpEvent stays as it is.

The font matters too. I set the view's font to the cell font families from cellFontFamilies(), keeping the desktop size. Column widths must then come from m_view->fontMetrics(), or they would be measured in a font the cells don't use.

Several edge cases need care:
- A name that fits must stay whole, with no ellipsis.
- When the font has no ellipsis glyph, or not even the ellipsis fits, the glyph path has to give up and fall back to the laid-out elision.
- Greyed text still has to draw through the same glyph path.

Then the repaint. When a start passes, rows move. The view schedules a delayed items layout and repaints everything after it. Meanwhile the tick's dataChanged has already repainted the shown range, so the list paints twice. Calling executeDelayedItemsLayout before updating the viewport lays out the moved rows right away, and the one repaint then covers both the move and the countdowns.

Tests should pin down several things:
- An eliding cell cuts a long ideograph name and a kerned Latin name where the text layout's elision would, and leaves a short name whole.
- Started entries stay below the others and are grey.
- When a start passes, its entries move below together in their order, and a late tick that passes two starts puts the later one first.
- The cursor, the selection and the vertical scroll position survive the move, with enough entries that the list actually scrolls.